The converter still carries a helper that guesses whether a byte buffer is UTF-8 text containing Tamil letters. Nothing should depend on that guess any more, so it is dead weight. Remove it to keep the conversion commands lean and easy to maintain.

Today `TConvertCommands::looksLikeUnicodeTamil` returns false unless the bytes contain the lead pair `E0 AE` or `E0 AF`. Otherwise it runs the bytes through a `QStringDecoder`. The decoder is stateless when `complete` is true, and stateful when only a file's first piece is checked, so a character cut off at the end is not counted as an error. It returns true when the decoder reports no error.

UTF-8 validity is probably now reported through the `valid` out-parameter of `utf8ToEditorText`. The import path's comment still promises to report a file that is not UTF-8. I need to search the project to make sure no caller of the helper remains. If a caller does remain, it must move to that check before the helper goes.

I will delete both the definition and the header declaration, along with its comment. I will also drop the `QStringDecoder` include, since that helper is its only use here. Keeping the function as an unused utility would only leave the first-piece logic untested.

A test should pin down that importing a non-UTF-8 file is still reported. It should also confirm that valid Tamil UTF-8 still imports.